The engine is getting a flat parsing road for drivers that turn tokens straight into other values without building token objects. The all-kinds test file checks today only that parse_impl and try_match_at agree, plus that parse_from_start yields well-formed tokens. Nothing checks the flat road against the plain one, or the first-byte and leading-whitespace promises each element makes, or that an alternation which skips alternatives by first byte still answers as trying each in order would. Those claims need exhaustive and randomized coverage before drivers rely on them.

Today RoadsAgreeOnEveryShortTextAtEveryPosition walks every small grammar over every short text and every position. It runs parse_impl and try_match_at and checks that ends stay in bounds and that tokens are whole. For parse_from_start it checks only that a success has whole tokens. The new parse_into and parse_from_start_into promise the same verdict, end, tokens and failure as the plain road, but no test holds them to that promise. The kinds that override parse_into, such as AndElement, and repeat_into with its cut-on-zero-width and cut-on-too-deep rules, are exactly where a quiet divergence would hide.

I want to extend the exhaustive loop rather than add a parallel one. At each position I compare testing::parse_into_at against parse_at as strings. The helper already renders parse_into in parse_at's form, and it checks that the context flag is restored and that a failure leaves no entry. For the start road I compare parse_start_into with parse_start. I keep the plain string in a variable, so the failure message can show both renderings next to try_match_at without parsing twice.

I can also test two element promises here cheaply. The first is first_bytes: if pos is inside the text and the byte there is not in the set, neither parse_impl nor try_match_at may succeed. The second is skips_whitespace_first: when it is true and the byte at pos is skipped whitespace, try_match_at at pos must give the same verdict, and on success the same end, as try_match_at at advance_past_whitespace. At pos equal to the text size there is no byte, so both checks are skipped there. The all-kinds grammars are small and hand-picked, so they miss the deeper nestings and recursive Forwards where flat-road bookkeeping goes wrong. A second test therefore uses testing::RandomGrammars with a fixed seed. It draws grammars of depth 4 that may include Regex, which takes the default parse_into, and recursive Forwards. For each it draws texts and compares the flat and plain renderings at every position and from the start. A fixed seed keeps failures reproducible.

A third test covers MatchFirst. Its try_match_at can pass over alternatives whose first bytes exclude the current byte, so I build random alternations with make_alternation, cast to MatchFirstElement and read its exprs. I compute the reference by calling each alternative's try_match_at in order. I stop at the first match, or at a result with is_too_deep, because a stack-guard miss is passed on rather than swallowed. The test then demands that the alternation agree on the verdict, and on the end when it matches. I compare only those two, not the error details, since try_match_at gives a bare Match.

All three loops cap reports at five. The random loops also stop drawing grammars once five failures are reported, so one regression cannot flood the output. The file needs random and the regex element header, and the header comment should describe the new coverage. The support header has to declare parse_into_at, describe for FlatResults and RandomGrammars, and define the template parse_start_into, and its source must implement the rest. That lives alongside this test rather than in it.